The test helper that picks a status from the open status menu by its position stops choosing the right item once that menu holds more than the status items. Tests also need a way to click somewhere while a menu is open, the way a real user's click arrives.

Today the fixture's menu-click helper takes PopupMenu1, asserts it is visible, takes menu->actions().at(position), and clicks the centre of that action's geometry. This only works while the menu's action list is exactly the status items in order. The status menu is becoming a PersonMenu, so its action list probably no longer lines up with the status positions. I will ask the commands object for the status item by position through statusItem, which keeps the list it built, rather than indexing the menu. The scripted driver in another file needs the same fix.

I also want a helper for clicks that open menus must see first. A QTest::mouseClick sent straight to a widget skips the open menu. So I send the click to the top-level window's windowHandle, mapping the point with mapTo, and assert that the handle exists. A closing menu passes some clicks on as posted events, so I call processEvents afterwards. A test should show that picking a status by position still picks the intended item, and that a click outside an open menu first closes the menu.